Two things that should agree do not. An alignment built from Python strings with unequal rows is refused with "Error: sequence lengths differ!", but the message is put together locally and always says "columns", so a one-column record reads "has 1 columns". The file readers say "1 column" for the same case. The Python binding also keeps its own description of "what a file was when read" and its own descriptor handling, while the FASTA row reader decides "has the file changed?" separately. I want one wording for the lengths message and one notion of file identity everywhere.

This file records where an alignment came from in an `origin`, so that cds threading can read it again. For a path it opens the file through a small local `file_descriptor` guard and takes a `file_state` from `state_of`, which is dev, inode, size and mtime from `fstat`. A later read must find an equal state. In `build`, each Python row is checked against the first row's width, and a mismatch throws a message built inline with "has N columns" whatever N is.

The FASTA row reader answers the same question of whether a file changed in its own way. It holds a raw `struct stat` and compares only size and mtime, so it ignores dev and inode. When the size does not match the expected end, it marks the stat with a size of -1 so that it counts as changed, and it then casts that size straight to `size_t`. The lengths message is also written in two places: here, and in the reader that checks per-record lengths, which has its own `columns` helper for the singular. Because of that, the two places already word it differently.

So I am moving the state struct and `state_of` into a shared base header, and the descriptor guard into a shared `unique_fd`. I am not keeping this file's copy and exporting it, because a header under base is the natural place for something both input readers and the binding use. I also want one helper, `lengths_differ(i, name, length, first, first_length)`, next to the other message builders. It takes the index from 0, names record i+1 and record 1, and picks "column" or "columns" for the differing record. The first record's length stays a bare number followed by a period. In `read_origin` the guard becomes `unique_fd`: I test it as a bool, and I pass `get()` to both `state_of` and `read_alignment`. The comment about the state's purpose moves onto the `origin` member, since the struct no longer lives here. The includes this file uses for `close` and `fstat` probably need a look once the local code goes.

In the FASTA reader, `file_rows` takes a `file_state`. Its `unchanged()` becomes "the size is not negative and `state_of(fd_)` equals the stored state", which now also catches a file swapped for another with the same size and mtime. The stored size is clamped at 0 before it becomes `size_`, so the -1 marker no longer wraps to a huge value. The other per-record lengths check calls the shared helper under a new name, `refuse_lengths`, and keeps its hint about dropped lower-case letters and dots.

Tests should pin down several things. Building from Python strings where a later record has exactly one column must say "has 1 column;". A wider mismatch must say "columns". The message from a file with the same records must match the Python path word for word. A cds re-read of a path whose file was rewritten must still be refused. On the FASTA side, a file replaced between passes should be caught even when its size and mtime are unchanged.